The emotion picker, like several other popups (the character item grid, the player profile's table items, the play appearance settings), works out by hand which cell a tap lands on and overrides touch handling to act on it. Each scene repeats the same cell arithmetic with its own bounds and its own touch code, and each keeps its own copy of the white colour constant. The emotion picker's three-by-three cells should be declared with the rest of its layout. A tap on an unlocked emotion should still click and send it, with the same cell edges as today.

Today EmotionAt walks the nine emotions and builds each cell from kCellX, kCellY, kCellStep and kCellSize. The left and top edges count as inside and the right and bottom do not. OnTouchUp checks TakesInput and looks up the cell. When the picker is Unlocked it plays the click sound and calls SendEmotion. It returns 1 for any tap on a cell, locked or not, and otherwise falls back to GameScene::OnTouchUp. The same pattern turns up in the item, profile and settings scenes, each with slightly different edge rules, so I want the grid described once as data.

The layout already lists pictures and buttons as SceneWidget entries, so the natural fit is a grid entry built from a shape: origin, columns, rows, cell size, steps and cell count. The scene then gets a per-cell callback instead of overriding OnTouchUp. I move the cell constants above kLayout so the shape can be constexpr and sit in the table right after the background picture. EmotionAt stays as a thin wrapper over the shape's CellAt, because callers and tests may still use it. The cell size stays 120, not 121. The shared hit test probably treats the far edge as outside, and the item and settings scenes add 1 precisely to keep their old inclusive edges. That keeps this picker's half-open cells unchanged. kWhite goes away in favour of the shared colours header, and DrawScene needs checking to make sure it picks the colour up from there.

In the new callback I ignore any grid other than kEmotionGrid. If the picker is locked I return without sound. One thing to confirm is whether the grid widget still consumes a tap on a cell when the callback does nothing. The old code swallowed it, and I'd like a locked tap to keep not falling through. Overlap matters too: the cells span roughly x 90 to 510 and y 120 to 540. That is clear of the arrows, tabs and send button, so putting the grid before the buttons should not change who gets a tap. The header needs kEmotionGrid and the OnCellClick declaration, and the OnTouchUp override has to go.

A test should pin the boundaries of EmotionAt. The point (90,120) is cell 0, 209 is still cell 0, and 210 falls in the gap and gives -1. Cell 1 starts at 240, and the bottom-right cell is 8. A test should also check that a cell callback on a locked picker sends nothing.